The POSIX and Windows folder code each carry their own copy of the same pieces. Both hold the temporary-file state with its watcher notices and cleanup, the retry loop that picks a free temporary name, and the "refuse this name" return for opening a flight file. The two copies can drift apart, so a fix made on one platform can be missed on the other. The POSIX link-following routine is also one long loop that is hard to read and review. I want each shared behaviour kept in one place and the long routine made readable. What callers see must not change.

Today `followTrusted` does everything inside one `for (;;)` loop. It judges pending link owners once their way is gone to its end, steps over `.` and climbs `..`, and opens each name with `O_NOFOLLOW`. It reads link text and switches to `/` for absolute targets. It lets the system follow its own links under a `PROC_SUPER_MAGIC` mount, and it counts links against `kMostLinks`. Every failure but a foreign link repeats the same "set `way.error`, return `way`" lines. I want to split this into a small walk object that keeps its state: the current descriptor, the parts still to go, the pending links and the link count. It gets `start`, `judgeLinks`, `step` and a separate link-following step, plus two ways to hand back the `Way`, one when the walk broke off and one when it arrived. A private `stop(error)` can replace the repeated error blocks.

The order inside the loop has to stay exactly as it is. Links are judged first, then the walk checks whether any names are left, then it steps. A link whose way ends on the last name still gets judged before the final `fstat`. A foreign link stops the walk with `foreign_link` set and no error, so `judgeLinks` returns false without calling `stop`. The shown name stays the spelled prefix of `path` when `spelled_end` is set, and otherwise the resolved path plus the name. The walk keeps only a reference to `path`. That is fine, because the walk lives inside `followTrusted` and dies with it. An empty path still gives `ENOENT`, and the resolved path still becomes `/` when it ends up empty on arrival.

The second kind of duplication is in `NewFile`. Both platforms define a `State` that holds the folder, the target, the temporary name and the watcher, and `tell` calls `pathOf`. Both also carry their own constructor, destructor, `name`, `keep` and `discard`. Every temporary-name loop has the same shape: up to 100 candidates from `temporaryNameFor`, retry only on `EEXIST`, and on success record the name and tell the watcher with `in_place` false. I'll move that shared state and loop into a shared header, with a `takeName` that takes a callback. The callback tries one candidate and returns 0 or an errno. The platform file keeps only the handle type, which I'll call `file` on both sides. POSIX `create` then hands in an `openat` with `O_CREAT | O_EXCL`, and `giveName` hands in the `linkat` pair. In `giveName`, the injected Write fault comes back from the callback, and since it is not `EEXIST` it ends the loop, just as the early return does today. The Windows state also tracks `length`. Its reset in `create` goes away, so the shared `start` probably has to reset it. I need to check that.

`Folder::pathOf` leaves both platform files. Whatever `tell` now uses to build the full path needs a look, so that the watcher still gets the joined folder path. The `kind = Other; error = EINVAL; return nullptr` block shows up in the POSIX `openFlight` and twice on Windows. That becomes a single shared helper.

The descriptor traits move out of this file into a POSIX handles header, so other POSIX files can use the same owning descriptor. The `TemporaryNames` include moves wherever `takeName` lives.

Tests should pin down the behaviour that has to survive. For `followTrusted`: an empty path gives `ENOENT`, more than `kMostLinks` links gives `ELOOP`, a link owned by someone else is reported under its spelled name, `..` trims the resolved path, and a `/proc` fd link resolves to its target text. For `NewFile`: a temporary-name collision retries, the watcher is told the full path on naming and an empty path on discard, `keep` leaves the file in place, and a Write fault during `giveName` is returned. `openFlight` with a non-single name must still report `Other` and `EINVAL`.